The image-frame hooks that make the program's TImageFrame instances are private to the main form scene's source file, so only MainFormScene can build frames that way. Other code, such as a scene factory elsewhere or a test, needs to make image frames exactly as the program does. Expose that setup under a public, descriptive name.

Right now ImageHooks sits in the anonymous namespace next to ToFormRect. It fills a QtSceneFrameFactory::ImageFrameHooks whose create hook returns a new TImageFrame with no parent, and the MainFormScene constructor passes it to frames. Since it is file-local, any other caller would have to copy the whole hook setup, and the copies could drift. I will close the anonymous namespace just before the function instead of after it, so ToFormRect stays internal. I will rename the function TImageFrameHooks so the name says which frame type it makes. I will declare it in the header next to MainFormScene, with a comment saying these are image frames as the program makes them.

The hook bodies stay exactly the same. Only the name and linkage change, so MainFormScene's constructor must call the new name. I still need to check the rest of the project for other uses of the old name. A test should check that TImageFrameHooks().create returns a TImageFrame. It should also check that the other hooks are set, matching what MainFormScene used before.